Several audio test files each carry their own private copies of the same test helpers: a deterministic guitar-like stereo signal, a block-by-block render loop through the processor, sample-exact comparison, slicing, and a finite-sample check. The copies have drifted. One signal generator scales differently from the other. One render loop takes a fixed block size and another takes a cycling list of sizes. One comparison accepts a frame range and the other does not. Tests that mean the same thing end up exercising slightly different inputs and semantics. I want one shared set of these helpers that every audio test uses.

The shared test header currently offers only parameter and state helpers such as plainValue and blockFromXmlText. The audio helpers live in anonymous namespaces inside two test files. The hostile-audio file defines guitarLike with a level argument, a render that cycles through a vector of block sizes, allFinite, and a whole-buffer identical. The signal-chain file defines makeSignal with the same tone but a different noise level, a render that takes a single int block size, slice, and an identical that takes a from/to frame range. The duplication exists because each file grew its own copy, and the two copies have diverged.

I'll move one version of each helper into the shared header as inline functions, and include <cmath> and <vector> there, since std::sin, std::isfinite and std::vector are now used in the header itself. For each helper I keep the more general form. The render that cycles through a size list also covers fixed blocks if the caller passes a single-element list. I take the list by const reference instead of by value. The ranged identical defaults to the whole buffer, so callers that ignore the range keep working. I keep guitarLike rather than makeSignal because it exposes a level and has a descriptive name. I considered adding an int overload of render, but one signature with a brace-initialised list like { 256 } is simpler and makes the cycling behaviour visible at the call site.

Edge cases: render relies on the sizes list being non-empty, since it takes the index modulo sizes.size(). The final block is clamped with std::min so a remainder shorter than the block size is still processed. identical treats a negative "to" as the end of the buffer and compares only the channels of its first argument. Dropping makeSignal changes the signal-chain tests' input to guitarLike's default level and noise. Those tests assert only that the output differs from the input, stays finite, and has magnitude above 0.01, so they should still hold; I will re-run them to confirm.

Both test files drop their local copies and call the shared ones. The signal-chain tests switch to guitarLike, pass block sizes as lists, and replace the hand-written isfinite loop with allFinite. Any other test file that defines these names in an anonymous namespace would now clash or shadow, so I still need to check for that. No new test is needed. The existing pass-through, finiteness and block-size tests pin the behaviour down, and they must pass unchanged after the move.